The list of characters being drilled keeps its copied letters under a different field name from the master letter table, even though both hold the same kind of entry. Code and tests have to remember which name goes with which. The drill tests also clear the shared letter, list, settings and engine records by hand, each fixture in its own way, and the main window fixture skips some of them. I want one consistent name and one dependable way to start every test from clean records.

Right now `activeList` stores its `LetterEntry` copies in `slots`, while `letterTable` calls its array `entries`. `BuildActiveList`, the engine's `EntryAt` and `Answer`, and several tests index `activeList.slots` directly. In this main window test, `AnswerCount` sums `correct` and `wrong` over `activeList.count` slots, and two tests seed or read slot values. I'll rename the field to `entries` throughout rather than add an alias, so only one name exists. That means every user has to switch at once, including this file. A rename leaves the contents alone, and `BuildActiveList` still leaves positions past `count` untouched, which the letter table test pins down.

For test setup, the `DrillWindowTest` fixture resets `settings` and `drillEngine` but never `letterTable` or `activeList`. Since positions past `count` survive a rebuild, state can probably leak between tests. I'll have all the drill fixtures call one shared reset before building the table. The tests here should keep showing that the seeded counts for 'A' give the 75 percent report row, and that each user edit of the answer box counts as exactly one answer.